The source files do not share one layout. Some put a function's opening brace on its own line, others on the same line. Some one-line bodies are spread over three lines while others are not. Some signatures run past the column limit, and case labels inside a switch sit at different depths. This media player engine file shows several of these, and so do its neighbours. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

The media player engine file works, but its layout is uneven. Many short members, such as SetUrl, SetFullScreen, SetVolume, SetContextMenu, SetStretchToFit, Url, Next and Previous, plus the helper Flag in the anonymous namespace, each take three lines to hold a single statement. Create has its whole parameter list on one line that runs past the width the rest of the project keeps to. TimeText splits a short early return over two lines. Neighbouring files show the same drift. The automation helpers open functions with the brace on its own line. The automation tests indent case labels level with the switch. The Flash engine has one-line helpers like ToInt and Query spread out. Nothing here is a bug. The cost is noise in every diff and in every review.

The cause is that formatting has been left to each author rather than to a tool. My fix is to settle the style once and reformat every affected file in one pass. The rules are: attached braces for functions, short functions collapsed onto a single line when they fit, over-long signatures wrapped with continuation lines aligned under the first parameter, a single-statement if kept on one line when it fits, and case labels indented one level inside their switch. The formatter configuration that encodes these rules still needs a look, so that it matches exactly what I apply here. Otherwise the next run would undo part of this.

I am choosing a mechanical, whole-file pass over tidying only the lines I happen to touch later. Piecemeal fixes keep the mixed state alive for a long time and scatter layout edits through real changes. I am also not fixing only this file. The automation helpers, their tests and the Flash movie engine need the same treatment in the same change, and probably other files do too. Otherwise the tree stays inconsistent and a format check could not be turned on. Collapsing is conditional. Bodies that would exceed the limit stay multi-line, such as PlayState, DurationString, BufferingProgress and Title, and so do functions with more than one statement, like ToggleMute or Stop.

The main edge case is making sure nothing but whitespace moves. In TimeText, joining the if and its return onto one line must keep the condition intact: duration splits into something other than two fields while position splits into exactly two. It must also keep the "00:" prefix and the "/" separator. In the wrapped signatures of Create, AutomationRead and AutomationCall, the parameter order and default arguments must stay as they are. The comments inside TimeText and inside the Flash engine's Create must stay attached to the code they describe.

The re-indented switch in the automation test is another place to check closely. Only indentation should change there. The braces around the Read and Call cases still scope their local result variables, and each case keeps its break. The anonymous namespace closing comment and blank lines between functions should also survive untouched.

For testing, no new behaviour needs pinning. The existing automation tests should pass unchanged, including EachCallKindTriesItsKindsInOrderUntilOneAnswers, WriteOfAMethodNameReachesTheMethodWithItsArguments and NoObjectGivesEmptyValues, since the call order of property get, put, put-by-reference and method is not touched. What is worth guarding is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and keeping that check in the build would stop the drift from coming back.